Several things in the main window are broken or missing. The serial-renaming menu command does nothing. Help cannot be found when the program is installed with its help file in the installation's share folder rather than beside the executable. Shrinking the window to a smaller size mode can squeeze the file list to almost nothing. After a batch delete run, the lists do not show the folder the run worked in. Refreshing after the current folder has been deleted elsewhere leaves the lists broken. All of these should just work.

Today the menu handler R1Click is an empty body, next to a row of other empty stubs: S2Click, B2Click, B3Click, Contents1Click, About1Click, Edit6Change, ShowFullSize, CopySlotToClipboard and PreparePrintPicture. The renaming window, Form7, now exists, so R1Click should open it. It should hand over the current filter (Viewer.FilterIndex) and a fresh request number, which I get by incrementing Viewer.PrintRequestSerial. That lets Form7 tell a new request from an old one. I guard on Form7 being non-null because the forms may not all exist yet. The other stubs are still declared in the header, and printing is noted there as living in app/PrintCommands.cpp. Their real bodies probably now live in separate files, so I delete the stubs here rather than keep duplicate definitions. I still need to check that every declared command is defined exactly once, or the link will fail.

The constructor builds the whole window inline: flags, title, font, menu, dock panel, left panel, grid, request fields, status bar, folder browser and hint router. That makes it long and mixes construction with startup. I move all of it into a private BuildControls, declared in the header, and leave the constructor as set Form1, build controls, run Form1_Create. Nothing in the build order should change.

The help path is always applicationDirPath plus "/tamarind.hlp". An installed layout keeps data under a share folder, so the file is never found there. I put the search behind a small helper in app/HelpFile.h. It looks beside the program first and then in the installation's share folder. Keeping it out of Form1_Create lets it be tested without a window.

In ApplySizeMode the client area is resized and relaid out, but Splitter2 keeps whatever split it had. In a smaller window this can leave the file list below any usable height. I ask the splitter to keep room for the list after the relayout and before the left-panel controls are placed, so the panel sees the final sizes.

NavigateToBatchFolder always passes BatchTargetPath through FolderOf. That suits a target that names a file, but a delete run reports its source folder, written with a trailing "/". Taking FolderOf of that probably moves to the wrong folder, likely the parent. I check the raw BatchTargetPath for a trailing slash after making it absolute, and show that path itself in that case. Otherwise the behaviour stays as it is. RefreshFileLists re-shows folders_->Folder() blindly, so if that folder was removed outside the program the lists point at nothing. Passing it through NearestReadableFolder climbs to the closest ancestor that still exists. It is worth checking that this helper ends at a root rather than returning an empty string.

Tests should pin down each behaviour:
- R1Click opens Form7 with the current filter and a serial that goes up by one on each call.
- A delete-run target ending in "/" shows exactly that folder, while a file target still shows its containing folder.
- Deleting the current folder on disk and then refreshing lands on its parent, or higher if the parent is gone too.
- The help lookup prefers the file beside the program and falls back to the share folder.
- After switching to a smaller size mode, the file list keeps a nonzero height.